When a copy action excludes a file deep inside an included directory, that directory is opened up and its remaining entries are copied one by one. These entries must land at the same depth below the destination, inside a recreated directory of the same name. That has to hold even when the name contains pattern characters such as brackets, stars or question marks. A sibling whose name differs only by a backslash must keep its own entries. A remove over the same selection must leave the excluded file in place. This needs a regression test so the behaviour is fixed and stays fixed.

The selection logic turns an include with an exclusion into a list of pairs, each an included path and the destination suffix it is copied under. When an exclusion lands inside a directory, that directory cannot be taken whole. Its entries are listed instead, each paired with a suffix that names the directory itself, such as "top/app[1]*?". Copy then writes each entry to out / suffix / filename, and remove deletes each entry. A name like "app[1]*?" is the risky case. If any step treats the opened-up directory's path as a pattern again, or escapes it with backslashes, it can probably match the wrong directory. The backslash sibling "app\1]*?" is exactly the kind of name such a mix-up would pull in. The result would be "other" copied into the wrong directory, or entries flattened into "top".

I want a test that pins the whole expected log rather than only the files on disk. The included list comes from listing "top" minus "app[1]*?", plus listing "app[1]*?", each with the right suffix. The result list is the included list without the skipped file. The expected output is kStart, then the selection log followed by one copy line per result, then the "Clean up" announcement, the same selection log, and one removal line per result. Building these lists from listing() keeps the test independent of directory order.

The exclusion names the skipped file through a pattern that escapes each special character with a bracket set, "app[[]1][*][?]/skip". This way the pattern engine itself has to resolve the odd name. The test then checks several things. "keep" and "sub/x" arrive under out/top/app[1]*?. "other" arrives only under the backslash sibling. "skip" is never copied. "out" holds only "top". After the remove, "top" holds only "app[1]*?", which contains only "skip". The exit status must be 0.